Removing a saved network server while it is still connecting goes wrong. A late SFTP listing, reachability probe or mount can still set a state on the removed entry and emit a state change, and a share that finishes mounting afterwards stays mounted. An external unmount should idle exactly the servers living on that share, including ones opened at a sub-folder, without mixing up roots that share a prefix. Shares that failed at launch for lack of network, or were reconnected by the user, should come back when the network returns. Discovery should keep retrying until the service starts.

In the store, the end of `connectWithPassword` always calls `setState` and, on success, adds the server to `m_wanted`, whatever has happened to the server in the meantime. `mountShare` already compares `m_attempts` against the attempt it captured before `finishMount`. When the comparison fails, the result is dropped silently, even if the mount worked. So if a server is removed while the keyring read, the SFTP listing, the probe or the mount is in flight, one of two things happens: the removed id gets a state and `statesChanged` fires, or a share is left mounted that nothing owns. I want every ending to check the attempt. When a mount succeeds for an attempt that is no longer current, the mount point should go through the unused-share cleanup and not just be ignored.

For that cleanup I check whether any connected state still sits on the same share root, using `ShareMounts::holds`, before unmounting. Another saved server may point at the same share, at the same folder or a different one, so unmounting blindly would break it. The test needs one case per stage: SFTP listing succeeded, SFTP refused, probe of a silent port, mount succeeded, and mount failed. Each case removes the server mid-flight, then checks the state is idle and that `statesChanged` does not fire after removal. An unmount call is expected only when the mount succeeded. `FakeSftp` with `hold` and `release` gives me a point to pause for SFTP; for the others, `flushPasswords` gets past the keyring first.

Unmount notices need the same path awareness. A server opened at a folder, like FTP at `Media/Movies`, has its mount point deep inside the share. A notice for the share root `/gvfs/a` must make it idle. A notice for `/gvfs/ab` must not touch it, so a plain string prefix test would be wrong. A notice for a folder beneath its mount point should not idle it either, and neither should a notice for an unrelated share. The existing test becomes data-driven with those four rows. I use an FTP server with a path, because that is where the sub-folder mount point appears.

Reconnection after resume or network return is driven by `m_wanted`. Today a server only joins it on success, so a share flagged for reconnect that fails at launch because the network isn't up is never retried. `reconnectSaved` should mark it wanted before trying. A share the user ejects in the file manager should count as not wanted. One the user connects again becomes wanted again, and stays wanted through a later failed attempt, so the network's return can bring it back. I rewrite `comesBackAfterResume` around four servers: ejected, disconnected, failed at launch, and never connected. Only the launch failure reconnects on resume, with the saved password and its own URL. At the end, the user reconnects the ejected share, a later connect fails, and the network's return connects it again.

Discovery currently starts the browser only once. If the discovery service is missing when the list first shows, it never starts. Each `startBrowsing` should retry while the fake browser reports it is unavailable, and the calls should stop adding starts once one has succeeded. So the expected start count goes from two while unavailable to three after the first successful start.

Alongside this, the real `shared()` instance needs an SFTP listing, so I give it one there. The integration tests for folder mounts and the draft's scheme detection change in other files. Those are separate concerns, and this file only covers the store's logic against fakes.